When a source or splitter does not know its media's length (a duration of 0), seeking is broken: every SetPositions call ends up at position 0, and the stop position collapses to 0 instead of letting the stream run to its end. The splitter and the seeking source stream each carry their own copy of the SetPositions arithmetic, and the two copies already differ in how they treat stops. Seeks with an unknown length should go where they are asked, and both objects should read SetPositions the same way.

Today CLavSplitter::SetPositions and CSeekingSourceStream::SetPositions each check the flags, compute a target from m_requested or m_rtRequested, and clamp it to [0, max(duration, 0)]. With a duration of 0 that range is just 0, so any absolute or relative seek lands at the start. The stop side has the same flaw: SetDuration stores the duration itself as the stop when the stop was at the end, so an unknown length becomes a stop of 0. The splitter's StopPosition likewise swaps MAX_TIME for m_duration even when that is 0. The two copies also drift apart. The splitter floors an incremental stop offset at 0 and takes a relative stop from StopPosition(), while the stream adds the raw offset to the target and takes a relative stop from m_rtStop. CFilterGraph repeats the null-pointer check a third time.

I want one pure ResolveSeek in the media-time seeking header. It takes the object's requested position, stop and duration, plus the call's flags, and returns what the call asks for. That puts the unknown-length rule in a single place: current is clamped to [0, duration] only when the duration is positive, and is at least 0 otherwise. The stop is never before current. The null-pointer check becomes CheckSeekingFlags, so CFilterGraph can share it without taking on the E_INVALIDARG rule for incremental current positions. SetDuration(0) then keeps the stop at MAX_TIME, and StopPosition returns MAX_TIME unless a duration is known. A test should build a stream with SetDuration(0) and check that the duration is 0 and the stop is MAX_TIME. An absolute seek to frame 23 and then a relative seek of -1 frame should report 22, and playback should run from key frame 20 to the last frame with frame 22 not marked preroll.